Tests that launch a child program through the test helpers can check its exit status, stdout and stderr, but not how much memory it used. We want to read the peak resident memory of a finished child so that tests can catch memory blow-ups in the programs they run.

Right now ProcessoFiglio::in_corso reaps the child with waitpid and WNOHANG and keeps only the exit status. Whatever the kernel knows about the child's resource use is thrown away. EsitoProcesso, which esegui returns, holds just the status, stdout and stderr. The kernel already reports the child's resource use at the moment of reaping. So I'll switch the call to wait4 with an rusage, and save ru_maxrss into a new field only when the pid actually comes back. I'm not sampling /proc while the child runs, because a poll there could miss short spikes. The value is in KiB on Linux. I'll document that it can include the pre-exec peak of the process that started it, since after a fork the child carries that over.

The field starts at 0, which is what a caller gets if the child never finished or was never reaped. esegui copies the value into EsitoProcesso after attendi returns, so the header needs the new member and the accessor. The source file that calls wait4 also needs sys/resource.h. A test should run a program that allocates a known amount and check that the reported peak is at least that much. A trivial program should report a nonzero but much smaller value.